The quoting helper in the report data script trims leading and trailing spaces with its own hand-written loop. The shared field utilities probably already offer the same trimming. This helper should use that shared trimming, so blank handling stays consistent across the codebase and is not maintained twice.

Right now `appendQuotedBody` walks two indices inward from both ends of `text`, skipping only `QLatin1Char(' ')`. It slices the remainder as a `QStringView` and then doubles every single quote it finds. The trimming part probably duplicates a blank-trimming helper in the shell data field code. I want to call `trimBlanks(text)` from there instead, which means adding an include of "shell/data/field.h". The quote-doubling loop stays as it is, since it already works on a `QStringView` named `rest`.

Before swapping, I need to confirm that `trimBlanks` trims only spaces, not tabs or other whitespace as `QString::trimmed` would. I also need it to return a view into `text` rather than a temporary string that would leave `rest` dangling. Tests should pin down all-blank input yielding empty output, interior spaces being kept, tabs not being stripped, and quotes at the edges still being doubled after trimming.